The XML reader turns away files that the editor otherwise handles. Any DTD with ATTLIST, ELEMENT or NOTATION declarations is refused, and so is an entity that holds markup. One undeclared prefix anywhere fails the whole file, even on elements nobody reads. Nesting stops at 1000 levels. Real SVG files hit these cases and cannot be opened. The reader should accept them. It should record namespace faults, entity-spelled elements and references to undeclared entities on the elements concerned, and let the caller decide. The entity-expansion budget and the refusal of non-UTF-8 input must stay in place.

Today the reader is a strict hand-written parser. It has its own messages, such as "\"]]>\" in text", "'<' inside an attribute value" and "expected a quoted attribute value", and its own offsets. It caps nesting at kXmlMaxDepth. Any namespace error is fatal to the whole document, whether it is an unbound prefix, a prefix declared empty, a rebound xml or xmlns, or a name that is not qualified. It also refuses ATTLIST declarations and entities that hold markup. All of that strictness is sound in principle, but it costs us files the editor needs to open.

I plan to put the reader on expat and keep only a thin layer of our own. That layer records element offsets, resolves namespaces itself and applies our deliberate refusals. Extending the hand-written parser to read DTDs and markup in entities would mean writing much more grammar ourselves. Expat already covers well-formedness, and we keep the parts that matter to us. The cost is that its messages and positions become the ones callers see. The tests must take that plainly: "not well-formed (invalid token)" at offset 5 for "<a>]]></a>", "unclosed CDATA section" at 17, "unclosed token" at 0, and "declaration not at start" for a leading space before the XML declaration. Some offsets of our own refusals move as well. A parameter entity declaration is now reported at 26, and external entities at the later positions 45 and 51. A prefix bound twice through two prefixes is reported at 0.

Namespace faults no longer throw. Each one goes on its element as namespaceFault, and that element's names get no namespace. The cases include "xmlns:0p", which declares nothing because a prefix cannot begin with a digit, plus ":x" and "a::2". Some names with more than one colon are a separate matter: "a:b:2c" and "x:y:-z" are refused as something the editor's reader cannot read, and I pin both sides so the line between them stays visible. Elements that an entity spells are read but marked fromEntity, with the offset of the reference. When an external DTD is present, a tag that refers to an undeclared entity names it in undeclaredEntity. Attributes that exist only as DTD defaults are left out, because they were never written.

For encodings, UTF-16 is refused whether or not it has a byte-order mark. Windows-1252 joins ISO-8859-1 as a refused declared encoding, and those refusals now report at 0. A document declared US-ASCII that holds a raw non-ASCII byte is not well-formed, but a character reference to é still reads as UTF-8. Versions "0.0" and "1.x" are refused as not XML 1.x.

The entity budget needs its own tests, because expat won't enforce our limit for us. Many references to one 1000-byte entity must add up toward 1048576 bytes, and so must entities that hold a processing instruction. This holds in content and in attributes alike. A Repeated helper builds these cases. A case just under the budget, 1000 references giving a 1000000-byte value, must still read. With the nesting limit gone, a 100000-deep document must read, and its last element's parent and offset must be right. That checks that nothing recurses over the tree.

Elsewhere, the SVG reader has to make decisions the XML reader no longer makes. It must refuse pages spelled by an entity, references to undeclared entities on pages, and namespace faults on the elements it reads. Its tests and messages change to match. The fuzz build's differential check probably needs a look as well.